Findings about the number lists of a geometry (vertices, uv sets, colours, face materials, weights) come from a second scan that re-tokenizes each list and guesses again whether the reader kept or skipped it. The findings can drift from what the reader actually did. Large lists are scanned twice. A list the reader drops for lack of memory is never reported. The wanted outcome: the reading itself reports how each list's tokens, counts and skips turned out, so every finding matches what was read. Each problem is reported exactly once, with the same wording as today.

Today the checker walks each geometry element again after the reader has run. For vertices, uv sets, colours and face materials it calls `checkFlatList`, which re-splits the text with its own `forEachFlatToken`. It feeds every token to a local `TokenFindings` and compares the number count with `count * perItem`. Before that, `matches` and `checkPlausible` decide whether the reader would have skipped the list. They warn about a count mismatch, a geometry without faces or vertices, or an implausible count. Every one of those decisions repeats logic the list parsers already apply. Nothing ties the two together, so the checker can report a mismatch the reader never hit, or miss one it did. A drop for lack of memory has no counterpart in the checker at all.

The reader's parsers now say why they read nothing. A parse can also carry a watch that shows each token to a `TokenFindings`, and the reader reports drops and flat-list findings through its sink. Given that, the checker's own pass is redundant. If I kept it, every broken token, non-number and count mismatch would be warned twice. So I take out `checkFlatList`, `matches`, `checkPlausible`, `forEachFlatToken`, `controlName` and the local `TokenFindings`, which now lives next to the parsers. For vertices, uv sets, colours and materials the checker keeps only `checkCount` on the count attribute. Its result is now discarded explicitly, because nothing else depends on it here.

Indices and weights still get checks in the checker that the reader does not do: `checkIndices` and `checkWeights`. Those stay, but their gates must stop warning on their own. For indices I call `countFitsText` directly instead of `checkPlausible`, so an implausible count silently skips the deeper check while the reader reports it. For weights the gate becomes a plain `count == vertices`, since the mismatch and the "geometry without vertices" findings now come from the reader. The corner total is no longer needed in this function.

`startsWithNumber(begin, end, integer)` moves out along with the token findings, probably into the numbers header the list parsers already include. The null-tolerant text overload I keep here would then sit beside a same-named function with a different meaning for its second argument. A call like `startsWithNumber(value, true)` reads ambiguously, so I rename it `textStartsWithNumber` and update its two callers, the attribute check and the count check.

One small edge case is the broken-token test. The old code used `isSpace`, which counts space, tab, line feed, vertical tab, form feed and carriage return as blanks. The moved version uses a range check from tab through carriage return plus space, which is the same set. The message text should also stay the same: "in the number list of" with the element name in backticks, plus the "fewer than" and "more than … promises" wording with "the last N are ignored". Users and tests match on these strings.

Tests should pin down that each finding appears exactly once and only where the reader acts on it:
- A tab between digits inside a vertex token gives one BrokenToken warning.
- A non-number in a colour list gives one NotANumber, and a NaN in a uv list one NotFinite.
- A uv set whose count differs from the face corners gives one CountMismatch, and its tokens are not inspected.
- A materials list on a geometry without faces gives the "for a geometry without faces" warning once.
- A vertices count far beyond its text gives one ImplausibleCount.
- A weights list with a wrong count gives one mismatch and no weight checks.
- A well-formed file yields no warnings at all.